The simulator sources are formatted inconsistently. Some constructor initializer lists use leading commas, one entry per line. Some statements run well past the line width the rest of the code keeps to. Switch statements are indented differently from file to file. Bring the StreamRunner file in line with the common style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In StreamRunner, the constructor's initializer list puts state_, sender_ and clock_ on separate lines, with state_ after the colon and sender_ and clock_ each starting with a comma. Inside runScenario, three assignments run long. One sets frame->params from the recording and editMode flags. The other two set CameraMidExposureTimestamp and CameraDataReceivedTimestamp from clock_.ticksAt with a clamped offset. The same layout issues turn up in the other simulator sources: the Impl constructor, CommandResponder, FrameSender and ServerClock. So this is a style pass across the tree, not a one-file fix.

The short initializer list fits on one line after the colon, so I join it there. Each long assignment I break after the equals sign and indent the right-hand side on the next line. I leave the expressions exactly as they are. The std::min<uint64_t> clamp against deadline and the 3'000'000 and 1'000'000 offsets stay, and so does the lock_guard scope around the params write. Doing this by hand invites drift, so it is probably best to apply one shared formatter configuration to all these files together. No test needs to change. The existing build and tests should pass as they are, and running the formatter again should leave the files unchanged.